The store scale benchmark times the first full feed by building the whole state string in memory, but the state route no longer serves it that way; it writes the reply in pieces. The benchmark should measure the feed the way the route actually produces it, so the timing and byte count that scale.py reports reflect real serving.

Today the benchmark calls m.State(-1), keeps the whole feed as one std::string, and reads its size and the version from it. The version comes from atoll on the text after the first 11 characters, {"version":. Then it frees the string. Since the state route now writes the reply piece by piece, that one-string path no longer matches what gets served. It does not inflate the reported peak memory, though, since VmHWM is read before the feed. So I'll time m.stateReply(-1).writeTo with a callback that adds up the piece sizes and returns true to keep going.

The version still has to be parsed. I'll copy at most the first 32 bytes of the first piece into a small head string and run the same atoll on it. That assumes the first piece begins with the version field and holds it whole, which I should check in the reply writer. If the first piece were empty, head would stay empty and the next piece would be taken instead. The header comment needs a note that the feed is measured as the state route writes it. The JSON output fields can stay the same.